Two tests in the pitch-tracking suite are wordier than they need to be. The onset comparison in the high-resolution upsampler test tracks two indices by hand in one loop. The refusal checks for `increaseresolutionfast` are a row of near-identical assertions, and none of them says which inputs failed. I want both tests tightened so that each check reads as one idea. They should assert the same things against the same expectations, and a failing refusal should report the length and factor it was given. Shorter tests that name their own failures are easier to keep in sync as the upsampler changes.

In `UpsamplerImpulseResponseAndTrack`, the onset check walks k from 0 up to n. It records the first index where `plain` and where `high` go above zero, starting both from -1, and then expects the two to be within 1 of each other. The scan is the same for both tracks, so I want to write it once, as a small local lambda over a `std::vector<double>` that uses `std::find_if` and returns the distance from `begin()`. The lambda runs the same scan on each track, and the tolerance of 1 stays.

This is not exactly the old check. The old loop stopped at n and gave -1 when nothing voiced turned up. The lambda scans the whole vector, and when it finds nothing it returns the size. Just before this check, the test expects `high[n]` to equal -3.0. The frames from 50 to 110 are expected to be near 180, so they should be positive well before any tail. So the first positive frame almost certainly comes well before n, and the result does not change. Still, I should confirm that n really lies past those frames, because otherwise the check would quietly compare something else. I also need `<algorithm>` for `find_if` and `<utility>` for `std::pair`. It is worth checking whether the file already includes them, directly or through another header.

In `UpsamplerIsBitIdentical`, the memcmp failure message currently reads "b ... len ...". I'll shorten it to just the two numbers, keeping the order factor then length, so the assertion fits on one line. The null-pointer refusal stays on its own line, because it changes the pointer and not the sizes. The other four refusals differ only in length and factor: zero samples, factor 0, factor 85899346, and factor 500000000. I'll loop over a short list of (len, b) pairs using structured bindings and stream both values on failure. A brief comment above the group will list what gets refused: no signal, no samples, factor 0, or an output too large.

The checks stay the same. The four refusals still expect an empty vector, and the bit-identity loop still compares `ref` and `fast` byte for byte after the size assertions. What the tests should hold to is unchanged: the onsets match within one frame, and every degenerate or oversized request comes back empty. The only new thing is that a failing refusal in the loop now shows its inputs.